The source formatting is inconsistent. Some code binds `&` and `*` to the type and some to the name. Short functions are kept on one line in some places and spread out in others. The goal is for every file to follow one automatic formatter style, so that reviews show real edits and not layout noise.

In this file, `ReadField` writes its out-parameter as `int& value`, with the reference bound to the type. `InRange` is a one-line function with its body on the same line as the signature. The project's other sources mix these forms too. The header with `IsDigit`, the number readers taking `std::size_t*` and `double&`, the fuzz host, and the field enum with many values per line all do it. The cause is that no single formatter style has been applied to all of them. I'm running the formatter over everything instead of fixing this file by hand. The chosen style puts `&` and `*` against the name, expands short function bodies onto their own lines, and puts one enumerator per line.

In this file that means `int &value` in `ReadField` and a three-line `InRange`. Nothing else here changes. The logic is untouched, including `kDateTimeLength`, the blank skipping in `ReadField` and the separator checks in `HasSeparators`. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build can keep the style from drifting back.